A game recording is a long text file, mostly pointer moves, and there is no smaller form to keep or pass around. The script runner should write a recording in a compact form with `--compact` and write it back as text with `--text`, byte for byte. A compact recording should also replay exactly as its text does. Using these options wrongly must fail clearly with status 2. So must a file that has no compact form or cannot be read. A user should always know whether a conversion can be trusted.

Today the command-line test runs each program against `kCases`. These cases cover help, a missing SCRIPT and an unknown option such as `--fullscreen`. For every case that exits with status 2, the loop also requires "\nusage: " in standard error. That contract carries over to the two new flags. Combining `--compact` with a running option like `--at 5`, or asking for `--compact` and `--text` together, is a misuse of the command line. It should exit 2 with "pelkaronde-script: --compact and --text go alone, with the recording only", followed by the usage text.

Failures that come from the file's content are different. They belong in their own test, and there the whole of standard error is one line with no usage after it. Two things decide what that line says. A plain play script whose first line is not 'pelkaronde-recording 1' has no compact form, and the runner should say so in exactly those terms. A recording with a bad action on line 3 should report "script line 3: unknown action", with the escape byte written as `\x1b[2J`. That way a control character never reaches the terminal raw. It also tells me `--text` must parse and validate its input, not just copy it. The same wrong recording fails in the same words under either flag.

I test this through the shell, not only through the library functions. The library round trip is probably covered elsewhere, by `expectCompactRoundTrip` and the compact replays. What this file owns is the command-line contract: standard output is the artifact, byte for byte, and stderr is exactly one line. So each case runs `cd` into a fresh `test-output/command_line_forms` directory and redirects to `out` and `err`. It then compares both files whole, using `slurp`. It also asserts `WIFEXITED` before reading the status.

The sample recording uses the shapes a real one has: a start time, a file line, a key, fractional times like 13.25 and 26.5, mouse moves, a press and a release, the `end 5000` line and a trailing `# final score` comment. A correct conversion to compact and back must restore all of them, including the comment. `--text` on a text recording returns it unchanged. `--text` on a plain script returns "at 0 key n\n" as it is, because text stays text even when it is no recording.

The remaining edge cases are about reading. A compact file cut to 20 bytes with `head -c` must be refused as "compact recording: its body ends early (cut short?)", not read as a shorter game. A missing file gives "cannot read script none.play: No such file or directory". That is probably the runner's existing wording for loading scripts, and it still needs a check.

Beyond this test, the runner's option parser has to accept the two flags and reject the combinations above. Its loader has to detect a compact file so that replay accepts either form. The window and browser hosts probably need the same detection. The compact encoder and decoder themselves likely live in a shared module that this test only exercises through the binary.